Loading a profile fills settings the file lacks with the preset values and marks them dirty, just like a real edit. The app therefore cannot tell a real unsaved change from such a fill. When a store change is refused, writing the settings should only be blocked when something was actually changed.

Today LoadProfileSettings sets dirty to 1 on a preset-filled record, and SetProfileSetting does the same on a real edit. A save writes both, which is fine. But the settings writer in the UI now has to decide whether a refused store change would lose anything, and it cannot ask that while both cases share one flag. I keep dirty as a single field with three states: 0 for saved, kSettingChanged (1) for an edit, and kSettingPresetFill (2) for a fill. Any save code that only checks for nonzero still writes fills as before, though that is worth a look. HasUnsavedProfileSettings counts only present records marked kSettingChanged, and it returns 0 when no cache is loaded. A fill is not lost when dropped, because the next load gives it again.

In the preset-reset test I check that the unlearned-ratio record now carries kSettingPresetFill and that the store reports nothing unsaved. The settings cache test checks HasUnsavedProfileSettings at four points: it is 0 after a text set that matches the stored value, 1 after a real number edit, 0 after a save, and 0 once the cache is unloaded. The setting_binders caller asks the store to refuse only when something is unsaved.